On the compatibility tab, the two charts are plain pictures. They have no level scale beside them, a keyboard or screen-reader user cannot step through the individual days, and nothing lists the year's standout days. The charts should show their levels, let users pick a day with the keys, and list each year's ten highest and ten lowest days.

Today Image3 and Image4 are bare TImage widgets. They only display what Chart3 and Chart4 paint from the first run, and their accessible description just names the years. A blind or keyboard user gets nothing day by day. I plan to make both charts a chart widget that takes focus and walks its days with the arrows, Home, End, PageUp and PageDown. Each chart gets a scale widget in the same panel for the levels. A QListWidget placed right of the panels holds the extremes. It starts hidden, so it probably appears only once a run has produced data. The description will then mention the keys.

The header needs the new members plus ShowChartDays and FillExtremeDays. These feed days and extremes from the run in progress or just finished, so an interrupted run must still show sensible data. The tab order has to run through the charts and the list between BitBtn10 and BitBtn2. I also need to name and describe the new controls. A test should pin down that there are ten highest and ten lowest days per year, and that key navigation stops at the first and last day.